Charts can now hold a new poll status 8, for when a server's answer fails its check. The legend lists only statuses 0 to 7, so that colour goes unexplained. Charts whose range holds status 8 should show it in their legend. Charts without it should look exactly as they do today.

Today DrawLegend in this header draws a fixed eight rows, statuses 0 to 7, each a coloured square with its label, whether or not they occur in the chart. The colour table and the label code are being extended to status 8, so a pie or time-series chart can paint answer-fault slices or bars that the legend never explains. I could raise the fixed row count to nine. That would change every existing chart's layout and add a row that most charts never need. Instead I add a boolean withAnswerFaults parameter so the ninth row appears only on request. I also add HoldsAnswerFaults, which scans the StateIntervals for status 8, so callers can decide from their own data.

Both callers need updating, the pie chart (beside and below layouts) and the time-series chart. Lookups in GetStatusColour must use the full colour-table size, not the legend row count, or status 8 would come out black. The ninth legend row calls GetStatusLabel with only the status, so its wording is probably generic; I still need to check that. Tests should pin down three things. HoldsAnswerFaults returns false for empty intervals and for intervals holding only statuses 0 to 7. It returns true once any interval holds status 8. The legend draws eight rows without the flag and nine with it.